Tables on PDF pages that carry a crop box should come out of the Word conversion where the PDF shows them. The paper should be the crop box's size, and a table that ends just above the cropped foot should stay on its page, in place. Today nothing exercises cropped pages, so a conversion that shifts such a table, or pushes it to another page, can go unnoticed.

The test support header lists the PDF table shapes that tablePagesPdf can build. None of them has a crop box, so the end-to-end tests never check that conversion respects one. I want a new TableForm value, CroppedNearFoot. It is a letter page cropped by 30 points at the sides and 40 at the top and foot, with a title near the crop's top and a ruled table of five rows ending two points above the crop's foot. A table that tight against the foot is the likely case to be moved up or pushed onto a second page if the converter measures against the media box rather than the crop box.

pageWords already returns word boxes from pdftotext -bbox. Its comment should say the coordinates are those of the page as displayed, meaning the crop box, because the new test compares them directly with positions in the LibreOffice-rendered output. The test should check four things: a \trowd row appears in the .doc, the output has one page, the paper is about 552 by 712, and every source word sits within a few points of its match. That last check catches a whole-page offset.